Two copies of the game pointed at the same save file both write to it, so one quietly overwrites the other's progress. Each save is also written during play, at the moment it is made. A running game should keep its save file for itself until it ends, and writing saves should not hold up play. Save paths should be handled as the bytes the file system uses. The continue and title tests need to follow these rules: open a second game only after the first has ended or on a copy, and check the file only once pending saves are written.

Today a game writes its file as each save is made, and nothing stops a second game from opening the same path. These tests rely on that. The round-trip test saves, then builds a second PlayedGame on SavePath() while the first is still alive. The ContinueTitleTest cases do the same after NewGame and one income tick. They then advance the clock and read FileBytes straight away, expecting the .previous copy and the fresh stocks to be on disk already.

Once a running game holds its file and saves are handed to a writer rather than finished inline, both assumptions break. A second game on a held path has to fail to open it rather than share it. After a clock advance the bytes may not be written yet. Paths also become encoded bytes through QFile::encodeName, since the file system deals in bytes. PlayedGame does the encoding in its constructors, and SavePath() now returns a QString by value instead of a reference.

For the round-trip test the point is that the same game continues, so ending the first game would change what is being tested. I copy the saved file beside it and open the next game on the copy, asserting that QFile::copy succeeds. The title tests are about a player coming back later, so the honest fix is runtime.End() before the next PlayedGame, which probably lets the first game give up its file. After each next.clock.Advance I call next.Settle(), which waits until handed-over saves are written and their failures reported, before reading bytes.

The tests should still pin down the same things. With a saved game, Continue shows under New Game. A replaced game is kept once as .previous and not again at the next save. A continued game keeps no .previous, and its stocks match those saved. Elsewhere the Game constructor calls, the benches, the kill test's Writer and main all move to byte paths. The save bench reads a copy for the same reason as the round trip. I still need to check that nothing else opens a live game's file.